The test helpers can only build a from-scratch reference decode with llama.cpp's default context, meaning F16 keys and values and automatic flash attention. The library is gaining an exact float32 mode, and tests need a reference computed in that same float32 arithmetic to compare its scores against. Candidate log-probabilities should be computable that way too.

Today reference_row in the test support builds a fresh llama context from llama_context_default_params, copying only the runtime's sizes. The candidate log-probability loop lives privately in one test file as reference_score, which calls reference_row. Neither can ask for a different cache type or attention mode. So once a runtime is opened with F32 keys and values and flash attention off, nothing produces a matching reference. I'll add reference_row_with, which takes a ggml_type for both keys and values plus a llama_flash_attn_type. reference_row becomes a thin wrapper that passes the defaults' type_k and flash_attn_type, so existing callers see no difference.

I'll also move the per-token log-softmax loop into the shared support as reference_log_prob_with. The summation stays in double precision, and it still returns NaN when a decode fails. This keeps other test files from copying the loop. reference_score then just forwards the defaults. Tests should pin down that the exact-mode runtime agrees with the F32, no-flash reference, and that default-mode scores are unchanged.